When a record that has content fingerprints is compared with a side that has none at all, such as a record never fingerprinted, its fingerprinted files are still reported as judged by content. That is misleading, because no content match was possible. In that case those files should be judged by name and size and marked that way.

Files whose content appears more than once on each side should pair off one to one. Whatever is left over should show as missing and added.

Comparing large records should also stop building a separate copy of every file's path.

Today a compared file carries one path string, its size and an optional fingerprint. `CompareFiles` takes two plain vectors of these. Any file with a fingerprint is looked for by content on the other side, and if it is not found it is marked with the content marker. So when B is empty or has no fingerprints, A's fingerprinted file still shows as "-b/c", although nothing on B could ever have matched it by content. The cause is that the decision is made per file, without asking whether the other side has any fingerprint at all.

I want the rule to be decided for the whole side. A fingerprinted file is judged by name and size when the other side has no fingerprint anywhere. It is still judged by content when the other side has at least one. That way "missing in B" stays "-b/c" once B holds any fingerprinted file, and a per-file fallback would blur that. For duplicates, each fingerprint must pair with only one file on the other side. With x/a and x/b against y/a and y/b sharing one content, those pair off. x/c and y/c hold different contents, so they show as "-x/c/c +y/c/c" rather than as one changed file with the same name.

The side now gets split storage. Each file holds its folder and name as views: the name lies in the record, and the folder is kept once per run of files in a deque. `CompareSide` no longer holds a single path text. The compared set becomes a `ComparedFiles` that carries a by-path index. That index also lets kept fingerprints be laid onto files by folder and name while they are read. The medium check probably has to handle records with no fingerprint at all in the same way, and it reports unverified files. Its callers and messages still need a look.

The test helper has to split a path at its last slash, so that a bare name gets an empty folder. The cases should pin down four things. An empty or unfingerprinted side turns marks into "n" for both directions. A side with one fingerprinted file keeps the "c" marks. Duplicated content pairs one to one. The existing path-prefix cases are unchanged.